Several test files each carry their own private copies of small helpers: a Lines splitter here, and AllSet/Apply/Fields for key bindings elsewhere. These copies can drift apart and make tests harder to keep in step. Each helper should exist once and be shared by every test that needs it.

This test file defines a local Lines function in its anonymous namespace. It splits a string into lines with an istringstream and getline, probably to compare the output of commands run under Wine through RunCommand. Other test files carry duplicated key-binding helpers in the same way. The same cleanup is moving those into a shared key_binding_helpers.h under airdrift::test. It also replaces BadFileTest's Expected with the shared Apply, which does the same thing on an AllSet() start. For this file the matching step is to drop the local Lines and include a shared trace_helpers.h that provides it.

I keep the call sites unchanged rather than renaming anything. That means the shared Lines must behave identically: getline splitting, no trailing empty line, and '\r' probably kept as is. Whether callers need a using-declaration depends on the namespace trace_helpers.h uses, and that still needs a check. The existing tests passing unchanged is the main pin, because behaviour must not shift.